Converting Python lists and tuples into C++ vectors at the binding layer costs more than it should. Every exact list or tuple goes through a generic iterator. Arguments that accept either a flat or a 2-D sequence first try the 2-D reading, and for a flat list that attempt raises and clears an exception before falling back. Large numeric arguments pay for both. These conversions should be cheaper, and the behaviour and errors callers see should stay the same.

Today the vector converter for std::vector<T> always calls begin_sequence and walks the iterator it returns, whatever the argument is, even an exact list or tuple. For the common case I can read items by index instead. I have to be careful about lists that change during conversion: a T's load could run Python code that shrinks or grows the list. So I'll re-read PySequence_Fast_GET_SIZE before every item, the way the list iterator does, and take a new reference to each item while converting it so a mutation can't free it under me. Subclasses keep the iterator path because they may override iteration. The reserve comes from the size at entry, and the bound is checked fresh each round, so a shrinking list is fine.

The other cost is in read_one_or_two_d. For a flat list of numbers it builds the row converter, which fails at the first item, sets a TypeError, clears it, then reads flat. I'll add a header-declared check, first_item_rules_out_rows. It is true for an exact list or tuple whose first item is a str or not a sequence, mirroring what begin_sequence refuses. When it is true the caller skips straight to the flat reading. Empty containers still try rows, as before. Tests should cover mutation during conversion, flat and nested inputs, strings as the first item, and subclasses taking the iterator route.